When the data connection to the sensor drops and the profile receiver reconnects, the loss should leave exactly one line in zpsdk/reconnection_info.txt in the working directory. The line starts with a bracketed prefix and ends with "reconnecting[<id>]..." and CRLF, so people can see afterwards which channel lost its link. The receiver must also choose its thread priority from the attached sensor's actual run mode, and still work when started without a sensor controller.

Right now readRunMode takes the receiver id, ignores it and always returns 1, so runMode_ is never 0 and raiseProcessPriority never runs, even when a controller is passed to start. I want readRunMode to take the SensorController and read the run mode register, number 753, through getVals. With a null controller there is nothing to read, so it falls back to 1 and the threads keep normal priority. Moving the lookup into start is wrong, because the anonymous helper keeps the null check and the cast in one place.

The null path matters because the reconnection test starts the receiver with nullptr as the controller. If start dereferenced the controller, that test would crash before it reached the reconnection logic. How the reconnection line gets written and where the zpsdk folder comes from still need a look in the receiver and its log. The test creates the folder itself, so it does not depend on the receiver creating it.

The test runs inside a temporary directory set as the working directory. It starts the simulated sensor, starts receiver id 12, and waits for the first connection. It then closes the connection, waits for a second connection, and stops the receiver. It reads the file in binary mode so the CRLF survives. It checks three things: the content ends with "]reconnecting[12]...\r\n", the first '[' is at offset 0, and the only CRLF is the final one. Together these make sure a single loss is recorded as one complete line, not repeated while the receiver retries.